The glyph cache and the system text path disagree about where characters land. Today each character moves the pen by a whole-pixel advance. At small sizes the system hints glyphs and nudges them by side-bearing corrections. At larger sizes it advances by fractions of a pixel. So cached text drifts from natively drawn text, and a run of narrow letters like "iiii" measures wrong. Cached and native drawing should place every glyph identically at any size, and measuring should agree with drawing. Callers of the cache also need a way to ask the text layer how the pen moves past a given character.

Right now `LayOut` sums `Gdi_FontGlyph(...).advance` into `Line::width`, and `Gdi_DrawText` steps an int pen by the same whole-pixel advance. `Raster_CachedFont`'s measure and draw loops copy that `pen += e->advance` arithmetic. Because each advance is rounded before it is added, the error builds up across a line: twenty narrow letters are off by up to twenty rounding errors, not one. Nothing applies the hinting corrections the system uses either. When the previous glyph's right side bearing and the next glyph's left side bearing moved by more than half a pixel, the system shifts the pen by a pixel and we don't.

I'll have each glyph carry a `GdiCharPlacement`: an advance in 1/64 px plus the two bearing deltas. Both the system text path and the cache then move a `GdiPenStep` through `Place()`, which returns the pixel position for the glyph and accumulates the exact advance, and `Width()` rounds the sum only once. `Line` keeps a pen instead of an int width, and DT_CALCRECT and alignment use `Width()`. The drawing loop builds a fresh pen per line, so every line starts at zero. I could bake the corrections into the cached per-glyph `advance`, but that can't model rounding once per run or corrections that depend on the neighbouring glyph, so sharing the stepping logic is the only way both paths agree. I keep the whole-pixel `advance` for metrics. The cache gets the placement through a new `Gdi_GetCharPlacement` on the DC, which clears its output and returns false when there is no DC or no font. The cache resets its pen on a line break (negative code), which mirrors the per-line pen here.

Tests should compare cached and native pixels at several sizes, including one small hinted size and fractional larger ones. A repeated 'i' at a fractional advance should measure `(20*advance64+32)>>6`. The half-pixel thresholds in the pen step need pinning: 32 versus 33 on the previous right bearing, 31 versus 32 on the left, and no correction for the first glyph.